A few statements in the esptool output-classification test file do not match the layout the project's automatic C++ formatter produces. The test rows for "connection lost", "French Windows: busy, quoted apostrophe" and "a file named like a verdict", and the long progress-line literal in the long-output test, are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a format check. These spots should be laid out the way the formatter wants. Test behaviour and data must stay exactly the same.

The test file builds its data tables with chained QTest::newRow(...) << input << FailureCause << "" expressions. Most rows already sit the way the formatter prefers. A few do not. In two rows the chain breaks right after the row name, with the whole stream on one indented continuation line. The formatter instead keeps the input on the newRow line and puts the trailing expected-detail "" (or the FailureCause and "") on a continuation line aligned under the first <<. The open_failure call in the French Windows row packs "COM5" next to the open parenthesis, but with that alignment the QString::fromUtf8 argument runs too long. The formatter wants the arguments broken after the parenthesis, on their own hanging indent. The flood literal in long_output goes past the column limit on one line. It belongs after the = on a continuation line.

Hand-wrapping these differently would only be overwritten again. So the fix is to apply exactly the formatter's choices, not some other layout I happen to like. I have to keep every token the same: the row names, file paths like esptool5/write-flash-connection-lost.out, the Cyrillic and French message text split across adjacent string literals, the 0x00010000 strings, and the repeated(2000) count. The adjacent-literal split in the French message must keep its exact pieces, because C++ joins them into the same string. Moving the break point within a literal would change nothing, but retyping the text could.

Nothing else has to change. The ToolOutputTail feeding loop and its 4093 step stay as they are. Checking the result is simple. The suite should build and pass with the same rows and results as before. Running the formatter over the file afterwards should then leave it unchanged.